There is no way to get a settings sheet for a unit from the command line. When a unit is handed over, a technician wants one document showing its MAC address, firmware and every setting, worded as the window's pages word them and grouped by page, plus the time and the tool's version. Passwords and keys should show only as set or not set. Today that is possible only in the window program. The command line should make this sheet from a live unit on a port or from a saved settings file, in German, Czech or English, as PDF or as text. If it cannot make the sheet, it should say so clearly and leave no file behind.

Today the command-line tool can read, get, set, apply, diff and edit settings, but it cannot lay out a sheet. The PDF writer belongs to the window toolkit, and this program links no toolkit. So the sheet has to come from kavrune-setup run without a window. I add a `sheet` command that takes either `--port P` or a settings file, plus `-o`. When given a port, it first reads the unit into a private temporary folder, reusing the existing read path (RunOnPorts with an XML output). It then hands that file to the window program with `--from-port`, so the sheet can name the port.

Rather than linking the toolkit in, I start the window program as a child process. I look for it in three places, in order: `$KAVRUNE_SETUP`, then beside this program, then on PATH. That needs a new platform call to run a program and wait for it, and one to get this program's own directory. When the program fails to start or exits nonzero, the tool prints "no sheet was written" and returns FileError; when it is not found at all, the tool says where it looked and returns FileError. The temporary folder is removed by a scope guard on every path. A settings file is checked with LoadSettingsFile before anything is started, so a bad file fails early.

The option parser needs to know the command. Usage must reject giving both a port and a file with "one device (--port P) or one settings file", and must reject a missing output with "sheet needs -o SHEET.pdf". Help text also has to list sheet under `--port`, `-o`, `--timeout` and `--log`, and describe the new `--language` option.

Tests should pin both usage errors in the one-line usage table. The end-to-end test only builds when the window program's path is known. It reads a simulated unit in German into a .txt sheet and checks for "MAC-Adresse", the MAC, "dem Gerät an COM5" and the IP address. It then points `KAVRUNE_SETUP` at a missing path and runs the sheet from a golden file. That run must return 5, mention that no sheet was written, and leave no output file.